The main window is getting an Edit menu whose Copy Channels and Paste Channels items run on Ctrl+Shift+C and Ctrl+Shift+V. Users often have the cursor in a text box, such as a channel's frequency or name, when they reach for a shortcut. Those two shortcuts have to run their commands from there, just as the existing Ctrl shortcuts do, and leave the box's text unchanged. The keyboard test that checks menu shortcuts from text boxes covers only plain Ctrl+letter keys. It needs to cover these two as well, so a text box swallowing them would be caught.

Today menuShortcutsRunFromTextBoxes_data builds its rows from a table of bare Qt::Key values. It stores each as an int, and the test always presses it with Qt::ControlModifier hard-wired in the call to QTest::keyClick. The row name is formed by prefixing "Ctrl+" to the key's text. This works for open, save, print, showSysData, showChanData, send and receive. It has no way to express Ctrl+Shift+C or Ctrl+Shift+V, though, and those are the shortcuts the new copyChannels and pasteChannels commands use. Ctrl+Shift+C is also the one most likely to go wrong. A QLineEdit handles copy keys itself and could consume the event, and it is close to Ctrl+C, which means showChanData.

I'll carry a whole QKeyCombination per row instead of a key. Each table entry spells out its modifiers, such as Qt::CTRL | Qt::Key_O, and the test splits the combination back apart with key() and keyboardModifiers() when it clicks. The alternative the code hints at is a second modifiers column alongside the int key. That splits one fact into two places and would still need the row name built by hand. With the full combination, QKeySequence(keys).toString() produces the row name itself, such as "Ctrl+Shift+C", so the hand-written "Ctrl+" prefix goes away. QKeyCombination probably needs to be usable as test data, which Qt 6 should already allow, but I'll confirm it compiles in a fetch column.

Both boxes, "frequency" and "name", get every shortcut, so each new combination runs from each box. For every row the test should still require that exactly that one command ran and that the box text matches what it held before. The shortcuts must also be wired up in the main window and its commands. That is the Edit menu and its handlers, which the main-window tests cover separately.